When requests are paced per target, the metrics page says nothing about it. Operators cannot see how often a request had to wait for its turn at a paced target. They also cannot see how often a service answered that we should slow down, meaning a 429, or a 503 with Retry-After. Both are wanted as per-scheme counters next to the chunks-sent counter. They should appear only when pacing has something to report, so that people who don't pace see no empty families.

The registry already counts chunks per scheme. ChunkSent takes the mutex, looks the scheme up in chunks_ (a map with std::less<> so a string_view finds it without allocating), inserts a zero if the scheme is missing, and increments. I need two more counters of exactly that shape, one for waits and one for throttled replies. Copying that body three times invites drift, so I'm pulling it into a private Count helper that takes the map by reference. ChunkSent, Waited and Throttled then become one-liners. Making Waited and Throttled atomics is not an option, because the counts are keyed by scheme, so they belong under mu_ like the other maps. The pacer's event hooks will call them, and the registry may be null when metrics are off, which the caller handles.

In Render, I emit both families only when either map has entries. A run without pacing then produces output identical to today. If one map is non-empty, both families print, and the empty one gets a header with no samples, which Prometheus accepts. I place them after chunks_sent and before the histogram. A test should check three things: no pace families when nothing was recorded, correct per-scheme counts after mixed Waited and Throttled calls, and ChunkSent counts unchanged after the refactor. The header declaration and the new maps need matching updates.